The sound generator costs far too much for what it produces. It is run in batches of T-states, and for every single tick it checks the prescaler, adds to the running sum, advances the resample phase and tests whether an output sample is due. The output can only change when the counters step, once every eight ticks, so most of that per-tick work repeats itself. The small per-instruction PSG hooks also add call overhead. I want the sound and tape paths much cheaper while producing exactly the same samples as now, however the ticks are split across calls.

Today `run_sound` keeps its state in locals and loops once per tick. Each iteration bumps `prescaler`, and when it reaches 8 it resets it, calls `advance_counters` and recomputes `level` through `mix_sound` if an output changed. It then adds `level` to `sum`, increments `count`, adds `SOUND_SAMPLE_RATE` to `phase`, and pushes an averaged sample when `phase` reaches `AY_CLOCK_HZ`. Between counter steps `level` is constant, yet every tick still pays for the prescaler test and the phase comparison.

I'll walk the ticks in runs instead. When `prescaler` is 7, the next tick is the eighth, so it steps the counters before its own level is summed, as the old order did, and forms a run of one. Otherwise the run is `7 - prescaler` ticks, clamped to what remains. Inside a run I keep a `to_sample` countdown, the ceiling of `(AY_CLOCK_HZ - phase) / SOUND_SAMPLE_RATE`. That is exactly the number of ticks until the old comparison would have fired, and it is at least 1 because `phase` stays below `AY_CLOCK_HZ`. While a run covers it, I sum that many ticks, push the sample, reset, and recompute the countdown. I could multiply `level` by the run length, but float addition is not associative. So I keep one `sum = level + sum` per tick, in order, and the sums stay independent of batch boundaries. When every amplitude in the snapshot is zero, I skip the `mix_sound` recompute, since the mix is silent whatever the counters do.

The edge cases are a call starting mid-prescaler, a call of zero ticks (the loop simply doesn't run), a sample boundary landing exactly at a run's end, and `phase` after `phase + to_sample * SOUND_SAMPLE_RATE - AY_CLOCK_HZ`, which must match the old subtract-after-add. Alongside this, `clock_psg` and `set_tape_level` become inline in the header, since both run after every instruction. That means `SOUND_BATCH_TSTATES` moves there too, and `run_key_events` leaves the anonymous namespace and gets a declaration.

A test should feed the same register state and tick total through many call splits, with different starting prescaler and phase values. It should check that the pushed samples are bit-identical to a straightforward per-tick reference, including a case with all amplitudes zero and a nonzero tape level.